The frame-paced repaint test that watches a counter changing every tick is flaky on busy machines. Its check that the program wakes up only for its ticks, and never separately for paints, fails when a tick is held up by less than a whole frame but still long enough to miss the paint that was due. The program's own wake-up then does that paint, and the test counts it against the pacing. The check should judge only wake-ups the pacing is responsible for, so that it fails for real pacing faults and not for machine load. Its failure message should show which wake-ups it counted.

Right now the afterPump hook counts a tick in ticksLaterThanAFrame when more than `frame` has passed since lastTick. The final check then requires (wakeUps - ticksLaterThanAFrame) * 10 to be at most the number of counter paints. That excuse is too narrow and too blunt. A tick waits out at least 10 ms of the clock, so one held up by a fraction of a frame beyond that can already miss the due paint. Such a tick is never counted as late, so the extra wake-up it causes makes the test fail. Subtracting one wake-up per late tick also assumes each late tick causes exactly one extra wake-up, which is only a guess.

Moving the threshold in the existing subtraction would leave that one-per-late-tick guess in place. I would rather attribute wake-ups to intervals. On each watched tick I read services->repaints().wakeUps(). I compare it with the value stored at the previous tick and add the difference to a running total only when the gap since the last tick is within heldUp, defined as 10ms + frame / 4. A quarter frame over the minimum wait is the margin I'm choosing for "on time". Wake-ups that fall between late ticks are left out entirely rather than estimated. The assertion then becomes wakeUpsBetweenTimelyTicks * 10 <= counterPaints.size().

The bookkeeping needs care at the edges. lastTick and the stored wake-up count must be refreshed on every tick, including the early-return path before watching starts and after FinishRequested. Otherwise the first watched tick would take in every wake-up from the warm-up. So I compute whether the tick is timely and update lastTick before the early return, and I set wakeUpsAtLastTick in both paths. On the very first tick lastTick is default-constructed, so that tick reads as not timely. It falls inside the warm-up anyway, so that does no harm.

The failure message should still report the total wakeUps, and alongside it the number that fell between timely ticks, in place of the late-tick count. Then a failure shows both figures next to the existing summary. The test should still catch a pacing loop that wakes the program separately for paints while ticks arrive on time. It should stop failing when load delays individual ticks slightly.